Dates printed with a day and the long month name come out in the nominative, for example "5. březen 2026". Czech writes the month of such a date in the genitive, "5. března 2026", so printed cash receipts and other reports read wrongly. A month shown with only its year, with no day, should keep the nominative form ("březen 2025").

Today "d. mmmm yyyy" fills in the month from LongMonthNames, which holds the nominative forms leden…prosinec. That is why the receipt test expects "5. březen 2026" and the expense test expects "31. prosinec 2026". The nominative is only right when the month stands alone. I will give the Czech format settings a second table of genitive names, DateMonthNames (ledna, února, března…prosince). FormatDateTime will pick that table for "mmmm" when the mask also has a day. "mmmm yyyy" and a bare "mmmm" will still use LongMonthNames. I keep the genitive forms in their own table rather than deriving them from the nominative by suffix rules, because the endings are irregular (září stays září, listopad becomes listopadu). The day-or-not test applies only to how the month name is written, not to the numeric masks.

In these tests only the expected Datum values change, to "5. března 2026" and "31. prosince 2026". The same change reaches the PDF print test, the FormatData expression test and the platform tests. The platform tests should check all twelve months in both the dated and the month-and-year forms.